Saving with a backup needs better test coverage and more reliable tests. When hard links are unavailable, a safe save makes its backup by copying. No test checks what happens when that copy fails, whether a folder sits at its temporary name or the copy is cut short. No test checks a link at the save's name on that path, or that the copy's leftover is cleaned up after a stopped save.

The log should give the real cause of each failure. The "stopped at any moment" test can fail on a slow machine. A failed assertion can also leave hard links switched off for the tests that run after it.

Today the tests turn hard links off by assigning `gNoHardLinks` directly. The stop-at-any-moment test sets it at the top of each loop pass and clears it at the bottom. Any `ASSERT_*` that fires inside the loop returns from the test before the clearing line runs. Every later test in the process would then run without hard links and fail in confusing ways. I want a small scoped guard in the test file: it sets the flag for its lifetime and always clears it on destruction. The guard should be non-copyable, and it should take a bool so that a table row can say "off" or "on" without branching.

The table of failed backups covers a move onto a folder, a copy cut short by a file-size limit, and a safe write with a folder at `m.bin_bak` or `m.bin_bak_new`. I'm adding three rows. The first puts a folder at the temporary name of a plain backup write's copy, `m.bin_bak_new`; the log must say "backup copy failed for \"m.bin\" (Is a directory)". The other two use the copy path a safe write takes without hard links. One has a folder at `m.bin_bak_new_new` and the other is cut short at 5000 bytes; their log messages end in "is a directory" and "(File too large)".

Those log messages only mean something if errno reflects the failure itself. So the test sets errno to 0 just before the write. A stale value left from setup, such as from creating the folder or setting the limit, then can't pass as the cause. The production side has to set errno to match when it refuses a directory or a missing file, rather than leave whatever was there. The cleanup list at the top of each case must also include `m.bin_bak_new_new`, or one row's leftover breaks the next.

The link test gets a writer that does a safe save inside the guard. A link at the save's name, or at its backup's name, then has to be moved aside and not followed on the copy path as well. The guard lives inside the lambda, so hard links come back on as soon as that save returns.

In the stop test, a stopped save can leave three temporary names: `w.bin_new`, `w.bin_bak_new` and `w.bin_bak_new_new`. I seed all three. For each one I check that the log says "left by an unfinished save, is removed" and that nothing at all remains. I check with `symlink_status`, so a dangling link left behind would still count as present.

The loop also has two timing problems. `before` is read after `fork`, so the child may already have changed the file, and that change would not be counted. I'll read `before` first. Then, with a random sleep under 4 ms, a slow machine may kill every child before any save finishes, which makes `changed > 0` fail for no real reason. I'll add a pipe: the child writes one byte after each successful save, and on even iterations the parent blocks until it has read a byte. Odd iterations still stop at arbitrary moments. Both ends of the pipe must be closed on each side every iteration, or descriptors leak across the up to 400 passes. The child closes the read end, and the parent closes the write end after the fork and the read end after `waitpid`. The guard ends when the pass goes out of scope, so the manual reset at the bottom goes away.